Ground kind assignment in the terrain generator uses up a random number for every field, even when the result is fixed: water, the low/middle and middle/high edge kinds, and height-15 fields that keep their current kind. The generator's later phases continue from the same random sequence, so these unused draws shift everything that comes after and the generated worlds do not come out as expected. A random number should be drawn only when a field actually picks one of three variants of a ground band. The kinds each height and slope produce must stay the same.

Today UpdateSlopeShapes stores the slope shape and then draws plat::Rand() % 3 before it looks at the height. The switch on hoehe() uses that value only in some branches. Height 0 is always water. Height 1 not rising is water too. A rising slope at height 4 or 8 gives the edge kind 4 or 8, and height 5 or 9 not rising gives 4 or 8. Height 15 keeps teile_art(). In every one of these cases the draw is thrown away, but the random sequence has still moved on by one. Because the generator's later phases read from the same sequence, each wasted draw changes what they produce.

The fix is to draw only inside the branches that add a variant offset to 1, 5 or 9. I will move the mapping into a small free function of height, shape and old kind. Another small helper will do the single draw for a band's first kind. This keeps the draw in one place and next to the choice that needs it, instead of repeating "+ Rand() % 3" across the cases. The conditions stay as they are. "Rising" means IsRisingShape(shape), and the edge kinds at heights 4 and 8 still need rising && shape != 0. The default branch still covers all heights other than 0–9 and 15. The old kind is passed in so that height 15 can return it without a draw.

The test GroundKindsFollowHeightAndSlope should check this directly. It clears all fields to defaults, so every field is height-0 water. It installs a counting source with plat::SetRandSourceForTests, runs AssignGroundKinds, restores the source, and expects zero draws. AssignGroundKinds probably goes through UpdateSlopeShapes per field, which I still need to confirm. The existing expectations, which map corner heights and shapes to allowed kinds, must keep passing to show the mapping itself is unchanged.

Any other caller that depended on the old draw count, such as saved seeds or golden world outputs, will now see a different sequence. Those need a look.